The log check asks the call data about a call every time that call stands in the log. It checks the call's form, looks up its country and looks it up in the SCP data. Real logs hear the same stations again and again, so large logs pay for the same lookups many times over, and the dupe and distinct-call bookkeeping adds more hashing of text scattered through the log. Each distinct call should be asked about once, however often it appears. Every problem, note and summary figure must stay exactly as it is now.

Today checkReport keeps two structures for Call 1. One is a QSet<QStringView> of calls, used for distinctCalls. The other is a QHash keyed by Contact (band index, mode index and a view of Call 1), which holds the first row for the dupe mark. checkCall runs for Call 1 unless it is the own call. It also runs for Call 2 unless that is the own call or equals Call 1. Each run calls isCallForm and, for a call of that form, countryData_->countryOf and scpData_->inScp when that data is there. countCountry then bumps a country in a list with a name index, and bumps a continent in a QHash<QString,int>. Nothing is remembered between reports, so a call heard a hundred times is looked up a hundred times. Every hash lookup also hashes and compares views that point into the log lines.

I want one table of calls seen, keyed by the call's characters copied into a fixed array of Call 1's width. No call field of a QSO line is wider than that, and comparing two keys then never touches the log text. Each entry records whether the facts have been asked and what they are: call form, no country, not in SCP, plus the country and continent as indexes. The first lookup of a call fills these in. Later reports only turn the stored facts into problems and notes, so InvalidCall, NoCountry and NotInScp still come out per row as before.

I could keep the Contact hash and add a separate fact cache beside it. That means two string-keyed lookups per call instead of one. I would rather fold the dupe bookkeeping into the same entry. The first rows per band and mode form an array of (BandCount + 1) * 2 ints. Putting that inside every entry would bloat calls that are only ever heard as Call 2. So the entry holds an index into a side vector, -1 until the call appears as Call 1. The size of that vector is then exactly the number of distinct non-empty Call 1s, and it replaces calls1_ for distinctCalls.

There are several edge cases. QHash references go stale on insert, so I must finish with Call 1's entry before looking up Call 2. Because the country index is now assigned when a call is asked, a country met only through Call 2 gets an entry with zero reports. The summary must therefore drop countries and continents whose reports are 0 to keep its current meaning. Continents move to a list found by a short linear scan. They keep counting call by call, since one country's calls may lie on two continents. With neither country nor SCP data there is nothing worth remembering about Call 2, so I skip the table and just test its form. An empty Call 1 still gets an entry but no first rows, and it still goes through checkCall as before.

The dupe rule itself stays the same. It is keyed on the same Call 1 with the band row (the no-band row when there is no band) and the phone-or-other mode column. The test that asks the call data only what it needs should grow a line that repeats calls, such as DL1ABC again as Call 1 and SP9XYZ again as Call 2. The recorded questions should then show each call asked once. The test's comment should say so as well.

Beyond that, the existing tests should pin down unchanged dupes, distinct-call counts, and country and continent rows. That includes a country heard only in Call 2, which must not appear in the summary.